In report output, stretchable text boxes sometimes wrap their text differently from how it is painted, so a line can be cut off or overflow. When one cell in a table row grows to fit long text, the other cells in the same row keep their original height, so frames and backgrounds no longer line up and the row looks ragged. Stretched text should measure correctly, and all cells of a row should grow together.

When an object has stretch set, its lines are measured with ReportRenderer::textLines against the full o.width. But PaintPage draws text inside r.adjusted(m, 0, -m, 0), where m is half a millimetre scaled. So measuring and painting use different widths, and a word that fits by the measure can wrap when painted, leaving a hidden last line. I'll keep that margin in one constant and use it in both places. In measuring I'll pass the width less twice the margin, clamped with std::max to 1.0 so a very narrow box doesn't get a zero or negative width.

For the row problem: after all objects are placed, piece.height may exceed band.height because one object stretched. Objects whose bottom sits on the band's bottom, within 0.01 mm for floating-point drift, are the row's cells. I'll extend those to piece.height minus their top. I'll leave Line objects alone, since a line on the bottom edge shouldn't turn into a tall block. I'll skip all of this when the band didn't grow. The loop depends on piece.objs lining up index for index with band.objects, which holds as long as every object is pushed. A test should check that a stretched cell makes its sibling cells equally tall, that a bottom line keeps its height, and that text exactly filling the inner width doesn't lose a line.